When a child taps a menu button while also pressing A, B, Menu, the D-pad or a shoulder button in the same frame, the menu still handles the buttons after the tap has already chosen. The same choice can fire twice. A Back can follow the choice. The selection can also move, so when the scene ends it reads the wrong button: the main menu leaves for the wrong room, the activity picker starts the wrong activity, and the exit pop-up can answer twice. A tap whose choice locks the menu should be the only thing that happens in that frame.

Menu::HandleInput takes the stylus first, then B or Menu as Back, then one navigation step or A. When a tap lands on the selected button that is not already triggered, it calls Trigger and Activate and then carries on to the button checks. Menus in the title, and probably the exit pop-up too, lock their input once a choice is made. Nothing in the touch branch checks for that lock, so a button held in the same frame still counts: A activates again, B calls Back, and the D-pad moves m_pSelected off the tapped button. The scene's end reads that selection, so the main menu would leave by the D-pad target, and the picker would start activity 5 instead of 3.

The fix I want is small: right after Activate in the touch branch, check IsInputLocked and return true if it is set. Locking is already how a menu says "a choice was made", so I use it as the signal and don't add a new flag. I thought about dropping the rest of the frame's buttons after any tap, but that would change menus that stay unlocked. Those menus should still take the other input as they do now. The header comment on HandleInput needs a sentence saying a tap that locks the menu ends the frame's handling and returns true.

Edge cases: the early return only fires when the tap actually activated something. A tap on a button that is already triggered goes through the same path as before. An unlocked menu that gets a tap plus A still activates twice, B still backs, and down still moves the selection. Tests should pin all of that so the fix stays narrow.

For the menu unit tests I want the test menu to be able to lock itself on activation. Then, for each button in turn, with br_ selected, I tap tl_ while the button is held. With the lock, there should be exactly one activation, no backs, tl_ still selected, tl_ in "Activate" and the other three buttons still "Active". The unlocked rows keep today's results. Alongside that, front-end tests should check that a tap plus a D-pad press leaves by the tapped button, and exit pop-up tests should check that touch plus A gives exactly one answer. Those tests use a kRight constant, which needs to be added.